On Windows systems without SetFilePointerEx, the fallback that reads a file at offsets past 4 GiB does not work. Windows refuses a move that would take the pointer beyond 32 bits unless the caller passes the high word, and the stepping code does not pass it. Our tests run under Wine, which allows such moves, so the existing "reads beyond four gigabytes" test passes even though real Windows would fail. Please make the fallback work on real Windows, and make the tests catch this mistake under Wine as well.

Today `PositionAt` uses SetFilePointerEx when `LookUpSetFilePointerEx` returns it. Otherwise it rewinds, then moves forward in 1 GiB steps plus a remainder, each step relative to the current position. The `move` lambda calls `SetFilePointer(h, distance, nullptr, method)`. Passing nullptr for the high word tells Windows to treat the distance as 32-bit only, and Windows refuses a move whose resulting position does not fit in 32 bits. So once the steps carry the pointer toward 4 GiB, the next step fails. Wine does not apply that rule, so the test that forces the stepping path still passes. It is probably the reason the bug has gone unnoticed.

The fix has two parts. First, `move` passes a `LONG high = 0` by pointer. The distances are always non-negative and below 2 GiB, so a zero high word is correct, and SetFilePointer then accepts positions beyond 4 GiB. `high` is declared inside the lambda because SetFilePointer writes the new high word back into it, so each step needs a fresh zero. Second, so that tests under Wine would have caught this, I route the call through a small wrapper, `MoveFilePointer`. It applies the Windows rule itself, but only while `g_forceStepped` is set. I keep it scoped to forced mode because in production the real Windows behaviour already applies, and on Wine I don't want to change behaviour for real users. To check the rule, the wrapper needs the current position for FILE_CURRENT moves, and it gets that from the real SetFilePointerEx. `LookUpSetFilePointerEx` returns null whenever stepping is forced, so I split out `Kernel32SetFilePointerEx`, which always returns the raw kernel32 pointer. `LookUpSetFilePointerEx` keeps its gating on top of it.

For edge cases, the check runs only when `high` is null and the raw function exists. If there is no SetFilePointerEx, the wrapper simply defers to SetFilePointer. FILE_BEGIN uses base 0, and FILE_CURRENT uses the queried position. If that query fails, the wrapper returns INVALID_SET_FILE_POINTER. FILE_END is left unchecked because the wrapper does not look up the file size. The limit is a new position above 0xFFFFFFFE, probably because 0xFFFFFFFF cannot be told apart from INVALID_SET_FILE_POINTER. A refusal sets ERROR_INVALID_PARAMETER, so `move`'s check on GetLastError reports it as a failure.

The test comment should say that the fallback now refuses, as Windows does, any move past 4 GiB without the high word. The test itself still needs to read beyond 4 GiB in both modes. With the rule applied in forced mode, it would fail if anyone later drops the high word.